When no MIDI API is forced through the environment, the program probes the ALSA sequencer every time it picks a MIDI backend. On machines without a sequencer, ALSA prints its complaint again on each probe and fills the output with noise. The probe should run once per program run, so the complaint appears at most once.

ChooseMidiApi first checks the MELVARIN_MIDI_API environment variable. After trimming and lowercasing, "alsa" forces LINUX_ALSA and "jack" forces UNIX_JACK. For any other value it calls AlsaSequencerOpens() and picks ALSA if that succeeds, otherwise JACK. The probe runs again on every call. Whether a sequencer exists does not change while the program runs, so the repeated opens do no useful work. On a machine without one they also repeat ALSA's complaint about the missing sequencer each time.

I'll keep the result of the first probe in a function-local static const bool. That gives a one-time, thread-safe initialisation with no new state outside the function. The environment variable is still read on every call. I'm not caching it because it is cheap and it never triggers the probe. A forced value that comes first skips the probe completely. A test should check that the probe runs once across repeated unforced calls and that both forced values still bypass it.